The validation service window shows the pass-through relay controls: IP, port, Connect, Disconnect, ack time-out, and the sent and acked counts. All of them stay disabled, so users cannot forward received messages to a downstream node from the window. Make these controls work; the profiling button can stay disabled.

Today the header's comment says the pass-through controls and the profiling button are placed but stay disabled until their cores exist. The service now has a relay client that reports running state, counts and errors. So the window needs handlers for Connect and Disconnect, for an edit of the IP field, for a change of the ack time-out spin box, and for the Timer2 tick. It also needs a relayError slot. I'll keep relay errors apart from reportError. That lets a receive error beep when the window is not in tray mode, while in the tray every relay text still goes only to the log. The running-state signal starts and stops Timer2, and the counts signal fills leSent and leAck, which should be read-only.

The ack time-out goes to the service at creation. When the window shows, the time-out should change only if the relay isn't running and the service accepts the new value. The existing creation test must change so that the relay controls are expected enabled and only sbProfiling disabled. A new test should connect to a local downstream, send a message, check that the sender gets the downstream's ack, and check that the counts reach 1. After Disconnect, the lamp and Timer2 should be off and the session stats file should still be saved.